When a blob field is written through a stream with no bytes, it reads back as null rather than as an empty value, so empty and null cannot be told apart. Clearing a field with a null buffer also leaves any stored blob bytes in place. An empty write should yield an empty, non-null value, and clearing should make the field null.

FieldHost keeps plain field data in Values and blob contents in Blobs. The writing BlobStream's destructor erases the Blobs entry when Size() is zero and stores DataString() otherwise. So an empty write is indistinguishable from no data at all. Meanwhile, the path that handles a null buffer only erases Values, which leaves a stale Blobs entry behind. I want the destructor to always store DataString() for a writing stream, so an empty write becomes an explicit '' entry. The read path stays as it is. I will also make the null-buffer path erase Blobs alongside Values, since that is now the only way a blob goes back to null.

I will update the class comment to say that writing nothing stores ''. Readers that treat a missing map entry as null probably still need a look, to confirm that a present-but-empty entry reports as not null. Tests should pin down three things. An empty write reads back as empty and non-null. A non-empty write still round-trips. A null buffer after a blob write leaves the field null, with no old bytes.